When a task's run ends, the window writes the task file on its own thread before doing anything else. For a large task this stalls the interface while the disk catches up. The file write should happen off the window's thread. It must stay just as dependable as before. Exiting right after a run ends must still leave the file saved, complete and unlocked. Deleting a task right after its run ends must not have the file come back. Another run of the same task must not start before the file is written. A write that fails must still be reported to the user as an error that names the file.

Today TMainForm::TaskFinished calls task.FinishRun(). TRunControl::FinishRun then calls task_.SaveToFile(task_.FileName) synchronously on the GUI thread whenever the task has a file name. After that it does the clean-up of partial downloads. A save failure is captured and reported after the clean-up. The run's hold on the file, a TTaskFileLock kept by TTaskRunner, is released separately. So the window blocks on the disk for as long as the save takes.

I plan to pass a save callback into FinishRun, with the default still saving inline so other callers keep working. The window's callback hands the task to a file writer running on its own thread. It also hands over the run's hold, using a new TTaskRunner::TakeHold. TakeHold removes the hold from the runner and returns its lock as a shared_ptr, or null when the task holds none. The lock travels with the write and is let go only after the file is on disk, so another process or run cannot grab the file mid-write.

I prefer moving the lock over simply writing in the background and releasing the hold at once. Releasing early would leave a window in which a new run could take the file while the old contents are still being written. Once the hold moves, the ordering has to hold elsewhere too. HoldTaskFile and TasksStopAllActionExecute must first wait for the writer. The destructor must reset the writer before the runner, so every queued file is written before exit. Write failures arrive on the writer's thread. They get marshalled back with a queued ShowError so the message box appears on the window's thread.

Deletion needs thought. A task deleted right after its run ends must stay deleted. The delete path probably also needs to wait for the writer before removing the file, and I still need to check that. Otherwise a pending write could recreate the file after the user removed it. Checkpoint saves and Stop should keep their current behaviour, and I will leave them alone.

The tests have to absorb the new asynchrony. Existing checks that read the file or test IsBusy right after Stopped() must now wait until the file is no longer busy. I will add three tests. The first exits immediately after a run ends and expects all 6 items saved and finished, the file not busy, and no message boxes. The second deletes the task immediately after its run ends and expects the file still gone after Exit. The third removes the Sites folder behind the window's back while a slow picture stalls the run. It then expects an "Error" box whose text contains the path, and no file left behind.